Several lines in the chart overlay code and the code around it (data lines, value formatting, units record, tests) run past the project's line-length limit, so the sources don't match the style the formatter would produce. Bring these files back within the limit and into formatter-consistent layout, with no change in behaviour, so that later diffs stay clean and reviews are easier to read.

In this file, OverlayColumn::draw, drawChartOverlays and the call to column.draw inside drawChartOverlays each have a line that is too long for the column limit the rest of the code follows. Nothing about what they do is wrong. The column still copies its line, sets blinkOn from the snapshot, walks the shown entries and returns y. drawChartOverlays still reads the overlay set for the current layout, returns early when the count is zero, sets the text and halo colours and draws at left + kInset, top + kInset. The only task is to wrap the lines the way the formatter does: break after a parameter and align the continuation under the opening parenthesis.

Touching only this file would leave the matching declarations in the header wrapped differently, and DataLine::draw, formatValue, readUnitsRecord, the small one-line helpers and the test file have the same overlong lines. So I am reformatting all of them together. Signatures, argument order and defaults stay exactly as they are. No new test is needed, but the existing data display tests should still pass unchanged as a check that nothing shifted.